Copying books in and out can destroy data. Copying a table into the year overwrites the table already there with no way back. It also replaces the chart of accounts without asking first. Emptying a floppy before a copy-out clears every file on the medium. A drive letter may be mapped to any folder, so that could wipe unrelated files. What is wanted: keep the replaced table as a numbered safety copy that the save and maintenance ignore, and ask for a "yes" before replacing the chart. Emptying the medium should remove only what the previous copy-out wrote there, and only while those files are unchanged.

Today CopyBooksIn writes the copied table beside its place and renames it over the existing one, then clears its figures. The old table is simply gone. It returns a bare Status, so a caller cannot tell whether anything was replaced. LEMEZELL, after the first successful marker write on drive A or B checked with one argument, empties the medium of its files and writes the marker again. It removes whatever is there, and with drive letters mapped to arbitrary folders that is far too broad.

For copy-in I want the order changed. Write the new table beside its place and clear its figures there. Keep the table it replaces as a safety copy, then rename the new one over it. If anything fails, the year keeps its table as it was. The safety copy is named after the table with a free three-digit number as its extension, so fkszam26.001, then .002 and so on. An extension like that matches neither "*.db*" nor "*.??x", so the save and the maintenance will not pick it up. CopyBooksIn then returns Result<std::string> with the safety copy's name, empty when nothing was replaced. The caller can tell the user, and can ask for a "yes" before replacing the chart of accounts.

For the floppy, I could restrict deletion to *.dbf files, but that still hits files the program never wrote. A record is better. CopyBooksOut gets an optional marker name. When one is given, it appends to the marker each file's name, size and an FNV-1a checksum after the "Y". The next disk check deletes only the files the marker names, and only while each still has the recorded size and checksum. Marker lines that do not parse, or that name anything other than a plain file name of the marker's own folder, are skipped. Everything else on the medium stays untouched.

Tests should pin down several things. Copying merlA21 into 2022 returns "merlA22.001", and that file holds the old table's bytes. The year folder then holds exactly two entries. A second copy-in takes .002. A chart copy-in still clears every total. On the floppy side, a changed or foreign file survives the emptying, while untouched files named in the marker are removed.